The widget-level test for the template dialog builds its own world by hand: a temporary base directory, scripted file prompts, a recording host, and the dialog with its fields and class name. It also has its own helper that turns a report list into "column 0|column 1" text. The model-level tests already share a dialog fixture for exactly this, and several test files each declare their own list-of-strings alias. I want one shared setup and one shared row representation across the dialog tests, so that a change to the setup happens in one place and the tests cannot drift apart.

Today the Qt test keeps four owned members, m_pBase, m_pPrompts, m_pHost and m_pDlg. init() creates them one by one, wraps the dialog in a CTemplateDlgWindow, sets the fields to OrderNo, Customer, Amount and Currency and the class name to Orders, and shows it. cleanup() resets the window, closes stray editor windows, and then tears the rest down in reverse order. This is the same setup the gtest-based FileOperations test already gets from DlgFixture.h. The file also has an anonymous-namespace Rows() that renders a CReportRows as a QStringList of "col0|col1" strings. The tests in the other files do the same kind of comparison with their own local Lines or Rows alias for std::vector<std::string>.

I plan to swap the four members for one CDlgFixture, built with the field list and "Orders", and reach it through a small F() accessor. That keeps the many call sites short: F().dlg, F().host, F().base, F().Prompts(). The window still has to be built on F().dlg, and ShowDialog(&F().host) stays in init(), because the fixture should not know about Qt windows. I need to confirm that the fixture's constructor really applies SetFields and SetClassName the way init() did. I also need to confirm that its members are declared so they destroy in the old order: dialog, then host, then prompts, then base. cleanup() still resets the window and checks that no combo or edit is open before the fixture goes away, so the window never outlives the dialog it points into.

For the row helper I'd rather use the fixture's static Rows() than keep a Qt-flavoured copy. That means comparing std::vector<std::string> values rather than QStringList values, against a Lines literal. QCOMPARE on a std::vector<std::string> already works here, since the host's m_calls is compared that way, so this needs no new support. The failure output for vectors may be less readable than for QStringList, which I can accept. Keeping the QStringList version would have been the smaller step, but it would leave two renderings of the same rows that could disagree about separators or column choice.

Once Lines is used from several files, the local `using Lines` and `using Rows` declarations in the TemplateStore, TemplateModel and FileOperations tests have to go. One shared declaration should take their place, reachable from all of them, probably next to the fixture. Otherwise the files redeclare or shadow it. The TemplateModel cases switch their constants fields from Rows to Lines. FileOperations also stops including RecordingWindow.h, which I should check is no longer needed there.

There are two edge cases. wholeRoad calls SetFields again with per-row fields after the fixture is built. That still works, because the override happens before Browse. fileFormatSwitchesReachTheTemplate and endingHidesWithoutHost call ShowDialog a second time on the same dialog and host, so the fixture must keep handing out the same objects rather than fresh ones. The includes for RecordingHost.h, TempBase.h and CTemplateDlg.h can go once DlgFixture.h brings them in, though I should check that it does.

No behaviour under test changes, so the existing cases are the check. The full template flow, the progress run over 20000 rows, the format switches, and the hide-without-host path should all pass unchanged. The fixture-based rows comparison in the format test should match the same four "label|field" strings as before, including the empty mapping for "Customer, name".